The burn wizard treats a .cue file like any other image. It checks only the file's own byte size against the free space on the disc. That says nothing about how much the sheet's tracks will take, and it does not catch a sheet that cannot be burnt. When a cue sheet is picked, the image page should refuse one that cannot be read or does not fit, and the summary should list the sheet's tracks against the disc.

Today LeaveImageSheet checks that the name is set and the file exists. It then compares SourcePage->ReadImageFileSize() against burner.DiscSpace.FreeBytes. For a cue sheet that size belongs to a small text file, so the check passes no matter how large the audio it references is. A sheet libburn would reject also passes, and the failure only surfaces once the burn has begun. CollectPageResults for page 3 records only SourceIsFile and the encoded file name, so the summary says nothing about the tracks.

I want the image page to read the sheet the same way libburn will burn it, using ReadCueSheet on the QFile::encodeName path. A parse error should reach the user as an EsbError, probably carrying the offending line. I convert the free space to sectors with CueDiscSectors and compare that with sheet.TotalSectors. If the tracks do not fit, the error shows both sides as MsfText, which is more readable than raw byte counts. When the sheet passes I still call RememberImageFolder and then return early, so the byte-size check never sees the .cue file. Detection goes by extension through IsCueSheet, so ".CUE" and the like are matched too.

For the summary I read the sheet a second time and add one log item per line from CueTrackLines, each with PageOwner 3 so the lines sit under the image entry. The burn action forces Disc-At-Once, and the thread hands libburn the sheet directly. The CLI does the same check. Tests should cover a sheet that overflows the disc, a malformed sheet whose error reaches the page, a plain image that takes the unchanged path, and the summary showing the track lines.